Several source and test lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap these long expressions to fit the column limit. Behaviour and test expectations must stay the same.

In the config test, the EXPECT_EQ comparing the saved file text breaks after `kSample.PrivKey +`, which leaves the first line too long. The same kind of overflow shows up in encodeConfig and in the JSON snapshot and write tests, while the decodeStrings call in loadConfig and the aligned trailing comments of the decode case table are only re-laid out. The cause is layout only. The expected string for the saved config is built from the same literal pieces in the same order, so the assertion checks exactly the same bytes.

I could shorten some lines by pulling the expected text into a local variable. That changes the structure, though, and I only want the formatter's own wrapping: break before `kSample.PrivKey` and keep the continuation at its existing indent. Tokens and concatenation order stay as they are, and so does the comment text in the case table. Every existing test should still pass without any new assertions. The formatter check should also come back clean after the rewrap.